The team name and information text set in Preferences do not survive a save to the settings file. Line breaks, blanks at the ends and surrounding quotes get lost or garbled, so the printouts show something other than what was typed. The text should come back exactly as entered, and the dialog should not accept more than can be read back.

The profile header only offers plain string values and section or key listings. A value with line breaks written raw would spill onto further lines of the file, and a read trims blanks and strips enclosing quotes. I want one place that owns a stored form of one line per key. Each line break ("\r\n", "\n" or "\r") becomes the two characters "\n" and reads back as "\r\n". A backslash becomes "\\". The value is quoted when blanks or quotes at its ends would otherwise be lost. I prefer this to having each caller escape on its own, because then the writer and the reader cannot drift apart. I also expose the stored byte count, so the dialog can limit by what is actually stored.

There are several edge cases. A missing key returns the default untouched, even if it contains "\n". A read through size bytes cuts the stored form at size-1 at a whole UTF-8 character. A trailing backslash, a lone quote and an empty text must all round-trip. The header needs <string_view>.

The team settings and the dialog's byte limit have to switch over. Tests should pin down the round trips, that the byte count equals the stored length, that neighbouring keys stay intact, the default for a missing key, and the cut at a character boundary.